The program finds its HTTP network module by looking beside itself or in ../lib/calvora. That path is hard-coded and wrong on installs whose library directory is not plain "lib", so an installed program there cannot load the module. An installed program could also pick up a stray module copy lying beside it. An installed program should load the module only from its install's library directory. A program run from a build tree should still load it from beside itself. When no module is found, it should keep saying clearly that the module is missing.

Today the program test copies the program into a "bin" folder under a temporary directory and places the module at a path relative to it. The cases are "../lib/calvora", "." and none. The first two are expected to load and the last to fail with the "calvora.feed: " message naming the feed server address. That encodes the old rule: the program tries a fixed sibling path and then its own folder, whatever layout it sits in. Installs that use a different bindir or libdir break that assumption. An installed program that also searches beside itself can load whatever happens to be there.

The program will instead tell an installed layout from an uninstalled one and search only one place in each. In an installed layout the module comes from the configured libdir, reached from the program's folder by a build-time relative path. Otherwise it comes from beside the program. I want the test to use the same install directory names the build uses rather than spelling out "bin" and "../lib/calvora". So the build must hand the test the install bindir, the install libdir and the module path relative to the program. I'll call these CALVORA_INSTALL_BINDIR, CALVORA_INSTALL_LIBDIR and CALVORA_MODULES_FROM_PROGRAM. `placed` then puts the copy in a folder named after the bindir and, on request, creates the libdir beside it. That seems to be what makes the layout look installed, though I still need to check the exact rule the program applies.

The important edge case is a module beside a program that looks installed. It must not load, and it must produce the same missing-module message as having no module at all. The uninstalled case with a module beside the program must still load, so developer runs from the build tree keep working. The plain no-module case stays as it is.

An installed program probably writes under the user's data location, since main passes AppLocalDataLocation to ProgramFilesFolder. So the test process now gets its own temporary XDG_DATA_HOME next to the temporary XDG_CACHE_HOME, which keeps the user's real folders untouched. The test should pin down four outcomes: installed layout with the module in libdir loads; uninstalled with the module beside loads; installed-looking with the module only beside does not load; and no module does not load. Both failing cases must report the missing module clearly.